The fault-record tests are split into many small cases that repeat almost the same setup. Reading on a closed serial port and writing over a refused TCP connection are two separate tests. So are the folder-in-place-of-the-log case and the full-disk case, and each of those checks only part of the outcome. I want closely related fault scenarios folded together so that each test tells one complete story. Checks that one variant makes but not the other should apply to both: the "not found" prompt, the fallback to simulated, and a working read afterwards. Coverage must not shrink.

Right now `ReadingAClosedPortIsAFault` starts on bus 5, switches `BusCode` to 1 and reads. It checks that the read returns 0, that the log starts with a read error, and that the bus drops back to 5. `TcpWriteWithoutConnectionIsAFault` builds a new link on bus 2 with refused connections and checks for a write error in the same way. Both describe one rule: using a bus that is not open is logged and falls back to simulated. I can run them as one sequence. After the read fault, I refuse connections, set `BusCode` to 2, call `InitComm` and write. Two log assertions then pin the order: the log must start with the read error and end with the complete write-error block. That block is "Error Description: not open", "Error Source : ScriptedTransport" and "Error #: 8012". It is stricter than the old prefix check, which never looked at the description, the source or the code.

I reach bus 2 through `InitComm` and not a fresh `start`, because I want the second fault to hit the same link after the first fault has already reset the bus. The one thing to watch is that `BusCode` is 5 again after the read. I already assert that before moving on, so the write really runs on a freshly initialised TCP link.

The two unwritable-record tests differ only in how the log file is broken. A directory named debug.txt cannot be opened for appending, even by root. A symlink to /dev/full opens fine and then fails on write. I loop over both inside one test. Before each pass I clear whatever the previous pass left: I remove the directory and remove the file or link, then create the new obstacle under `ASSERT_TRUE`. Each pass fails the next device open and expects `start(1)` to return false. It also expects the bus at 5 and a read on the simulated link that returns 7. The folder case never checked that read before, and the full-disk case never checked the prompt. After the loop I expect exactly two `NotFoundText` prompts, so a lost log never costs a prompt.

The neighbouring suites are getting the same treatment, probably with matching fixture helpers. The TCP reinitialise-and-pause check moves into an `InitComm` test that expects five events and a socket close followed by at least 0.5 seconds before the reconnect. Other tests merge as well, including the serial-versus-EOT event pumping and the GPIB read and timeout cases. I need to make sure nothing a deleted test asserted gets lost. For example, the old `KeepAliveWaitsForTheConnection` and `QueuedRepliesAnswerSuccessiveCommands` checks still need a look to confirm they are covered elsewhere.